The front end and the other modules each make their own raw POSIX calls for two small jobs: testing whether a path exists, and marking a descriptor close-on-exec. The existence test in particular is copied in several places, once with its own private wrapper. The rules should live in one place, so every caller treats dangling links and errors the same way and the modules stop reaching into system headers.

The front end now calls `access(..., F_OK)` to check that `database_directory` exists before a query tool other than "list" runs. In `keep_parent_file_from_scripts` it reads the descriptor flags with `fcntl` and sets `FD_CLOEXEC`, and it quietly skips the set if the read fails. The database layout code has its own `exists` wrapper, and the script search and the script tool call `access` directly. I want a shared `path_exists` and a shared `set_close_on_exec` in the base layer, so that one definition replaces all these copies. After that the `<fcntl.h>` include can go.

The semantics have to carry over exactly. `path_exists` must follow symbolic links, so a dangling link still counts as absent; the script search depends on that. It must also treat any failure as "does not exist". `run_query_tool` passes `errno` to `report_system_error` after a failed test, so I still need to confirm that `path_exists` leaves `errno` as `access` set it. `set_close_on_exec` should keep the old quiet behaviour when the flags cannot be read. Tests should cover three things: a dangling link is not found, the missing-database error names the right cause, and the parent file descriptor ends up close-on-exec.